The loopback test tool's `serve` command can set a status code and a body, but it cannot set the Content-Type of the answer it gives. That makes it hard to test clients from the shell that act differently on JSON, HTML or plain text. I want a command-line option that sets the Content-Type header of the served answer. The usage text and the top-of-file description should list it.

Right now `serve` reads option/value pairs. `--tls` gives the certificate folder, `--life-ms` goes into `options.life`, `--status` goes into `answer.status`, `--body` goes into `answer.body`, and anything else falls to the else branch. None of these touch the answer's headers, so a shell user can't control the media type. The answer object already carries a `headers` collection of name/value pairs, so I only need one more branch, `--content-type`, which puts ("Content-Type", value) into `answer.headers`. I'm choosing this narrow option over a general `--header NAME:VALUE` because it needs no parsing of a separator and matches the style of the other single-purpose flags. A generic header option can come later if it's needed.

One edge case is repeating the flag. Each use appends another Content-Type entry, so the answer would carry duplicates. I'll accept that for a test rig. I should also check whether the server adds its own default Content-Type when the headers have none, or even when one is present, because that could produce two headers. The usage string and the file comment both need the new option listed. A test should start the tool with `--content-type application/json`, make a request, and check that the response's Content-Type header equals exactly that value.